The "Parameters" menu entry is shown but disabled, so operators cannot view or edit a scale's parameters from the program. It should open the scale parameter window, fill it from the scale, and bring an already open window to the front.

Today the application object holds the link state, display settings, monitor panels, configuration and the scale link, but has nothing for the parameter window's logic. The main window adds the "mParam" entry and disables it. I want the application to own a Param only while its window is open. An openParam creates one from state_, display_, port_ and toolkit_ if none exists, and a closeParam destroys it. Creating it on demand, and not keeping one for the whole run, means each opening starts fresh. The Param refers to other members, so param_ is declared last and is destroyed before them.

The main window keeps a QPointer to the ParamWindow and calls closeParam when the window is destroyed. It deletes the window first in its destructor, so the Param goes while the application is whole. I also need to handle a window that is closed but whose deletion is still pending, and a second click while the upload is running. That click should only raise the existing window. The Param must never be destroyed while an exchange waits in it, and I rely on the window refusing to close meanwhile. Tests should check the window's fields, its button captions, and the values its lists do not offer.